On this platform, an Access database file (Jet or ACE) cannot be opened at all. ConnectDatabase recognises it from its first bytes and then fails with "not supported on this platform yet". The web application should read Access files here too, so that sites running on Access databases can serve from them. When an Access file is damaged, the error should describe the actual problem with the file.

Today ConnectDatabase takes only a path. OpenConnection tells the format from the header and gives up on a Jet or ACE signature. I am adding a settings argument that defaults to empty, so existing callers keep working. With it, Access files get a route through libmdb into an in-memory mirror, or through ODBC when the settings ask for that. A mirrored Access file is read-only, and writers need a way to learn this before they try.

This test file checks the message for every header case, so the expected text for the two Access pages has to change. They are a 4-byte prefix, the signature and 2000 zero bytes. libmdb should now reject them as "is not a whole number of pages long". The detection cases for a wrong offset, a missing zero byte and an empty file keep "is not a database file". The settings probably retry a locked Access file after a pause. The helper therefore sets AccessRetryPause to zero, so rejected files fail at once and no test waits on a retry.